Big videos shown in a small window are still converted to full-size pixels on every frame, which wastes memory and time. Frames should be produced at the size they are shown at, but the picture must keep its real shape on screen.

The decoder is about to scale frames down to the displayed size when that saves enough pixels. Once it does, a VideoFrame's width and height describe the scaled pixels, not the picture itself. Anything that works out the aspect ratio from those fields would then follow the scaled size. So the frame needs to carry the source size separately. I am adding sourceWidth and sourceHeight, with 0 meaning "not scaled", plus shapeWidth() and shapeHeight(), which fall back to width and height.

In this file, the move assignment copies width, height, pts, ownsBuffer and buffer, and then zeroes the source frame's width and height. releasePixels() clears width and height and leaves pts alone. Both need the new fields handled the same way. Otherwise a moved-from or released frame keeps a stale source size, and its shape would come out wrong the next time it is filled. A test should move a scaled frame and check that the target keeps the source size and the moved-from frame reads 0. It should also check that releasePixels() zeroes both fields while pts survives. The move constructor, if there is a separate one, still needs a look too.